The tag manager interface can only open a container by id and forget it. The analytics helper already has code for being told that its container is available and for executing function-call tags, such as the attribution tag. Nothing ever calls that code, because an open gives back no container object and no way to hear when it is ready. The tag manager should open a container with an open type, an optional time-out and a listener. That listener should later get a container whose function-call tags reach a registered handler. The log level should be settable to errors only. The recorder should support all of this so tests and the console front end can drive it.

Today `TagManager::openContainer` takes only a container id, and `TagManagerRecorder` just appends that string to `containers_`. There is no container object and no callback. The helper's `initTagManager` fires the open and moves on. Its `containerAvailable(const std::string&)` and `execute` are never reached through the tag manager, so the attribution function-call tag has no path to the helper. That gap is the need: the interface cannot express "tell me when it is open" or "call me when this tag fires."

I want the open to carry an open type, an optional time-out and a weakly held notifier. I'll model the choice of container as an enum with PreferNonDefault and PreferFresh, explicitly 0 and 1. `std::nullopt` means the service's default time-out. The notifier is told on the main queue with a shared `TagContainer`. The container is a small thread-safe class holding a map from tag name to a weak `TagFunctionCallHandler`; a later registration for the same tag replaces the earlier one. `fireFunctionCallTag` stands in for remote configuration. It looks up the handler under the lock, locks the weak pointer, and calls `execute` outside the mutex, on the caller's thread, so a handler that re-enters the container cannot deadlock. It returns false when no handler is registered or the handler is gone. I'll also add `setLogLevel` with a `kLogLevelError` constant of 4, which the helper sets before opening.

I'm holding the notifier and handlers weakly rather than by shared_ptr. The helper is a long-lived singleton that registers itself, and a strong reference from the container back to it would form a cycle. It would also keep a reset helper alive in tests. For the recorder's notification I'll post to `ns::RunLoop::main()` instead of calling the notifier synchronously. That matches the real service, which reports later, and tests can check that nothing arrives before the run loop turns. The post captures the container strongly and the notifier weakly, and does nothing if the notifier is gone.

The recorder now stores shared `TagContainer`s instead of strings. `openedContainers()` keeps its shape by mapping to ids. A new `container(id)` returns the most recent container with that id, or nullptr, since an id can be opened twice. `logLevel()` exposes the stored level, and `clear()` must reset it to 0 along with everything else.

Elsewhere, the helper passes `weak_from_this()`, which only works once it is owned by a shared_ptr. So its singleton storage becomes a shared_ptr, and the tag-manager setup moves out of the constructor into an `init()` called after `make_shared`. Calling `weak_from_this()` inside the constructor would produce an empty weak pointer. The helper's `containerAvailable` now takes the container. It ignores a null container, hops to the main queue holding itself only weakly, stores the container, and registers itself for `attributionTagName` when that name is non-empty. Its `container()` accessor now returns the shared pointer.

A test should open a container with a listener and show that nothing is delivered before `runUntilIdle`. After the run loop turns, the delivered container should be the one `container("GTM-1")` returns. The test should then register a handler, fire the tag and check that `execute` receives the name and parameters. It should also check that firing an unregistered tag, or one whose handler has been released, returns false.